The test sources locate the orvanta binary, helper executables, the source tree and test data through compile-time macros like ORVANTA_PROGRAM, which are scattered across many files. This ties every test to the build's macro definitions. I want one shared way for tests to find these paths, so that locations can be set or changed in one place.

This e2e file builds its ChildProcess options with `.executable = ORVANTA_PROGRAM`, a macro the build system probably injects per target. Sibling tests do the same with ORVANTA_BINARY_DIR, ORVANTA_SOURCE_DIR, ORVANTA_TEST_DATA_DIR, ORVANTA_X11_TEST_CLIENT and USAGE_RECORD_LOOP, often by concatenating string literals at compile time. Every test source therefore needs the right definitions on its compile line, and nothing gathers that knowledge in one place. I'm moving all of them onto accessor functions in a shared support header under the orvanta::test namespace, here orvantaProgram(), that return std::string.

Because the accessors return strings and not literals, adjacent-literal concatenation such as `ORVANTA_BINARY_DIR "/Orvanta/orvanta"` no longer compiles. Those places must switch to operator+, and this applies to the other files too. Each affected test includes the new header. The macros themselves probably now live only in the header's implementation, so the CMake definitions still need checking. The existing e2e tests running unchanged are enough to confirm the paths resolve as before.